The command-line tool lists its options in several places: the parser, the --help text, shell completion and the manual page. It also keeps its own hand-written text of what each command accepts. These copies drift apart and must be edited in step. Each option should be described once, and everything else should follow from that one description.

Today this header declares HelpText(), the completion's OptionName list, and its own OptionValue enum with kNone, kPort, kFile and kText. In the source, CommandArgs() is a switch of hard-written strings, such as "--yes, --address ADDRESS, --image FILE and --image-version HEX", that error messages use to say what a command accepts. kCommands carries only names and their commands. Help, completion and errors each restate the options, so adding one means touching several spots. The windows' argument parsing needs --port and --image too, with the same rules and error texts.

I'll make the shared generic Option<Args> in app/command_line.h the single source. Here I'll expose OptionTable() as a span of Option<Options> and re-export brivelton::OptionValue, so completion code keeps compiling without holding a second enum. The commands table gains operand and help text, and each option's command bitmask replaces CommandArgs. CommandList then goes through ListInWords. Tests should check that every option parses alone, in the "--name=VALUE" form and followed by a separate value. They should check that a missing value gives "option X needs …". The per-command "accepted" lists, the help and the completion should all match the table.